The properties, events and property-bag unit tests have grown slow to read and maintain. Many table rows check the same behaviour in slightly different forms: several plain numeric puts, two encrypt-key cases beside the decrypt-key one, near-duplicate number-parsing inputs. The events test also carries a second concern, the status-line cut. I want these tests trimmed to one representative case per behaviour so that a failure points at something distinct. The remaining rows must still pin hex and out-of-range ports, bad mouse modes, invalid keys, host extraction and the number parser's limits.

The PutsTable test runs each row through a put and compares the HRESULT, the read-back value and any trace line. Many rows exercise the same path: target, muMode, muServer, muPort and scrPort are plain accepted values, the last four with an echo trace. The two fullScreen rows normalise a boolean. "twenty" and "65536" are both refused ports. mouseMode "3" and "256" are both refused mouse modes, and the encryptKey rows mirror the decryptKey and vmKey rows. I keep one row for each distinct outcome: hex port "0x1F90" read back as "8080", out-of-range port "65536" with its error text, encryption and keyIndex with their traces, mouseMode "256", the short decryptKey, and the vmKey accept and refuse rows.

PageHostAsTarget has a bare "http://10.1.2.3/console.html" row. The credentialed, ported URL with query and fragment already covers the harder parse, so the plain one can go. The 255.255.255.255 row and the 17-character overflow row stay, because they pin the length bound.

The events test mixes two concerns. The first half checks that both sinks see every event and that Unadvise stops delivery, including the second Unadvise of the same cookie failing. The second half checks StatusLine: joining StoreStatusText2 only when muMode is set, the 255-byte limit, and not cutting inside the three-byte character. I am dropping that second half and renaming the test after what is left, EverySinkReceivesEveryEventUntilItIsDisconnected. The expected vector can be written inline in the EXPECT_EQ, since it is used only once. I am not sure the status-line cut is checked anywhere else. It still needs a look, and if nothing covers it, I should keep a small separate test rather than lose the multibyte edge.

For ParsePropertyNumber I keep the cases that mark the parser's limits: "0x17" for hex, leading and trailing whitespace, 65535 against 0xFFFF and 65536 refused, 4294967295 against ~0u and 4294967296 refused, plus empty, bare "0x", "-1" and trailing garbage "12abc". "0X1f", "007", "+1", "1e3" and the twenty-digit overflow repeat those outcomes: a prefix form, a leading digit, sign or garbage refusal, and overflow. For 4294967295 I write both max and value as ~0u. The sentinel 99 still means refused, and no surviving row expects 99 as a real value.

LoadsInMapOrderThroughThePutMethods goes entirely. It checked that Load passes each bag entry through the put methods, that _cx and _cy set the size, that names match without regard to case, that only the first of repeated names counts, that refused values keep their defaults, the trace order, and that an empty bag returns S_OK. Those rules matter to the control. Before removing the test I need to confirm that HtmlParams or another test still reaches Load. The neighbouring session and server test files are being slimmed the same way, with whole-session paths left to the headless, desktop and simulator runs.

After the cuts I should check that the helpers the file still includes are used. TraceCapture is probably still needed by PutsTable's trace column. std::map and Properties() may no longer be needed once the Load test is gone. What the remaining tests pin: one case per distinct put outcome with exact trace text, event delivery ending at Unadvise, and the parser's boundary and malformed inputs.